At start-up the game window cannot show its start panel until the worker thread has decoded every embedded picture of the set, because the whole batch must finish first. The thumbnails on the start panel should appear as soon as they are decoded, and the window should come up sooner.

Today PrefetchFirePictures launches one std::async task that decodes every picture into a Cache. FirePicture waits on that shared future, so the first picture TForm2 asks for blocks until the whole batch is done. LoadPictures sets the house backgrounds, the hotspots and the three thumbnails together, so the start panel waits on pictures it does not show. I want the prefetch to work per picture, with the thumbnails ordered first, so FirePicture waits only for the picture it needs. In the header comment that means saying the thumbnails come first and the wait is for that one picture. The promises to keep stay as they are: each picture is decoded once, a failure still surfaces at its first FirePicture, and later calls do nothing.

The other files give each picture a claimed flag and its own future, so either thread can decode an unclaimed picture. The form splits into LoadThumbnails and a later scene load, and the house panels get filled after the window shows. Shutdown also needs care: the worker has to be stopped and joined before the static is destroyed. Tests should check that each picture decodes exactly once, that a failure is reported at the first request, and that a thumbnail is returned without waiting for the rest of the set.